The code that recognizes system directories under "/usr/" (include, local/include, share, lib) is a long if/else chain, and each branch hand-codes the length of its name (7, 13, 5, 3). Adding or changing a directory means editing several places and keeping a magic number in sync. I want this recognition easier to extend and harder to get wrong, with matching behaviour left exactly as it is today.

Right now the function checks for "/usr/", then tests the name against "include", "local/include", "share" and "lib" in that order. It sets `rule` and computes `end` by adding a literal length to `name`. For "lib" it also accepts a trailing "64" when `paths.isJson` holds and a boundary follows. At the end it returns `end` only if `isBoundary(end)` succeeds. The literal lengths are the weak point: they duplicate the string sizes, and a mistyped number would silently misplace the boundary check. I'll move the pairs of directory name and rule into a constexpr table of string_view and rule, and loop over it. The end position then comes from `directory.size()`.

I have to preserve the semantics exactly. The table order must stay include, local/include, share, lib. The first prefix that matches has to decide the result: if it is not followed by a boundary, the function returns -1 without trying later entries, just as the else-if chain does. The lib64 special case stays tied to LibraryRule and `paths.isJson`. With no match, the function returns -1. I'm adding `<utility>` for std::pair. Tests should pin down /usr/include, /usr/local/include, /usr/share, /usr/lib, and /usr/lib64 with and without JSON mode. They should also cover non-boundary cases like /usr/libfoo and /usr/includex, which must still fail to match.